Decoding and encoding large bitmaps through the Python bindings is slower than it needs to be on multi-core machines. Copying a NumPy array into the library's pixel buffers, and turning decoded blue-first pixels into red-first ones, each walk the whole image row by row on a single thread, even though the GIL is already released around the decode. For big images this per-pixel work dominates. The goal is to spread it across cores without changing any output, so that decoding from bytes, pasting and encoding large images finish noticeably faster.

Today the two `CopyPixels` overloads loop over `y` from 0 to `view.height`. For each row they either `memcpy` it when the view is `Packed` (only the `Rgba` overload does this) or call `ForEachPixelOfRow` to write `Rgba` or `BgraPixel` values. `SwapRedAndBlue` walks the entire vector in one pass, exchanging `blue` and `red`. Each row's work reads only its own source row and writes only its own destination row, so rows are independent. That makes banding by row the natural way to split the work: each band of rows can run on its own thread with no shared writes.

I plan to put the splitting behind a small helper, `ForEachRowBand`, in a header of its own. It takes a row count and calls a callback with half-open `[begin, end)` ranges. Both `CopyPixels` overloads keep their per-row bodies unchanged and only loop over the band they are given. They capture by reference, which is fine as long as the helper joins all its work before returning; I need to make sure it does. The `Packed(view)` check stays per row, as it is now. `SwapRedAndBlue` is harder, because it only gets a flat vector. To band it I change its signature to take `height` and derive `width` as `pixels.size() / height`. A zero height gives a width of zero, so no band touches anything. The header comment has to describe the new parameter. Its callers must pass the right height: the decode path passes `decoded.height` once the result is finished, and `Paste` passes `request.destination.height`. I'm also adding the file-path decode entry point, and it shares that finishing step.

The division is the edge I worry about. If `pixels.size()` is not an exact multiple of `height`, the integer division truncates and the tail pixels never get swapped. The vector for a damaged, truncated read might not hold a full `width * height` pixels, so I should check that before relying on it. A negative height would also give a width of zero and silently skip the swap. That probably cannot happen once the image has decoded, but it still needs a look.

Tests should compare banded output byte for byte against the expected red-first data. They should cover heights of 1, 0, and heights that do not divide evenly into bands, both packed and strided (non-contiguous) NumPy inputs, and a truncated file read with allow_truncated, checking that every pixel comes out red-first.